The chart's requests page, together with the dialogs it opens, is not yet covered by the check that every window fits a 1366×768 screen. The dialogs in question are remarks/details, request entry, the lab-form reprints (general and per-site) and the supplies reprint. Staff on small laptops use a maximised chart, so a requests page or dialog that overflows the screen hides controls they need. The fit test should build the requests page at the size a maximised chart gives it, open each of these dialogs with realistic data for a demo patient, and report any that do not fit.

The window-fit test builds each window and hands it to checkDialog, which collects problems for any window that does not fit. It already covers charging, components and scheduling windows such as frmStaff. The chart's requests area is missing entirely. The requests page is a panel, not a dialog, so I host it in a plain QDialog named "RequestsPanel". I size that dialog to kScreen minus 80 wide and 200 high, which is roughly what a maximised chart leaves for its page. I resize the panel to match, so the layout is measured at a realistic size.

Each window needs data before it lays out honestly. I fill a chart::ChartPatient from the app's IdNum, HospNum and PatientName, with room class "A", and load it into the panel. frmRemarks gets an ExamID and a DeptID ("L001", "LB"), then runs Form_Load. frmRequest takes the patient and an OrdersModel, and I point it at department "LB". Both lab-form reprint variants run Form_Load. frmRequestReprint gets RevenueID "PH", so it shows pharmacy supplies.

For those loads to return rows, the server side needs several pieces. It needs the clsRequest GetRequests call, with mode "2" giving the ancillary request columns. It needs the ancillary request procedures registered with RegisterAllProcedures, and demo supply-request transactions written during fill. Those procedures and demo rows are probably where an empty or failing load would come from, so they need a look. In particular, a mode the component does not know fails with db::DbError, and that would break the test rather than flag a misfit. The test should pin that every one of these windows reaches checkDialog with loaded content and that problems stays empty.